When the program shows a value that a field already holds, the field's undo history survives. A conversion that fills the destination or payload text with the same text lets Ctrl+Z bring back what was typed earlier, and then Send sends something other than what the conversion produced. The wanted behaviour is that an undo never reaches past a value the program showed. The exception is re-showing the same station, for example when its tab is entered again: there the fields should keep their history.

Right now a text that the program sets ends a line edit's history on its own. When the text is equal, though, the program either skips the set or Qt sets nothing, so nothing ends the history. EndHistories covers whole widgets, but pages that compare before setting, such as FillControls with the MMSI, keep the old history. A plain text edit keeps Qt's own undo stack, and nothing clears it when the text is unchanged. I want one entry point that sets a field's text when it differs and otherwise ends the history: for a QLineEdit through the guarded edit's End, and for a QPlainTextEdit by clearing the document's undo/redo stacks. I also want a separate call for setters like setValue that only set the text when it differs. Every page then goes through these calls instead of comparing on its own.

The exception for re-showing the same station needs a scoped marker, because a flag passed down every call would be awkward. While the marker lives, an equal text keeps its history. A different text still ends it, because setText or setPlainText ends it anyway. FillControls activates the marker only when the device is the same one. TNameEdit::SetProgramText has to split: the program's text goes through ShowText, and the field's own adjustments to what the user typed get AdjustText, so those stay undoable. A test should type into the payload and destination, convert to the same values, then press undo, undo, redo and check that the text does not change and Send sends the converted values.